A boot run that gets through several stages can produce a report with corrupted stage entries, or crash, once a later stage starts. Every stage's record in the boot report needs to stay correct for both the PXE and WIRL paths.

Road::Run runs the first stage (Pxe or Wirl), then BootFile, then Files. It chains them with && into a bool `ok` that is then thrown away with `(void)ok`. The short-circuit already means a stage runs only after the one before it succeeds. The likely source of the bad records is elsewhere: report_.stages is a vector, and stage code probably keeps a reference to its own entry while the next stage appends. A push_back that reallocates leaves that reference dangling. I'll reserve capacity in the constructor, sized to kStageCodeCount, so appends never reallocate.

I'm choosing that over switching to indices or a deque because it changes no call sites. It does rely on each stage code being recorded at most once, so I still need to check that no stage appends twice. I'll also turn the discarded && chain into a plain `if`, so the skip-on-failure order is obvious to a reader.

A test should run the full path for both PXE and WIRL and check that every stage entry keeps its fields. It should also make an early stage fail and confirm that later stages are not recorded. Running it under a sanitizer would catch any reference that still goes stale.